Opening an Apple icon (.icns) file today shows only whichever picture Qt's reader happens to decode first, often a tiny 16×16 one. These files hold the same image at several sizes in no fixed order. The translator should instead give the largest picture that fits within the read budget, as other image viewers do, so icons look right when opened.

Right now QtTranslator::Read calls reader.read once and takes whatever comes out. For a multi-image ICNS that is the first entry in the file, and the entries are unordered. Qt's ICNS reader reports no size before it decodes an entry, so I can't pick one up front by looking at sizes. The fix is to step through every index with jumpToImage, decode each one, and keep the largest by area. I do this only when format() is "icns" and imageCount() is above one, so every other format and single-image ICNS keep the plain read path. Entries that fail to jump or decode are skipped rather than failing the whole file. Each candidate has to pass budget.Admits before I keep it, so an oversized entry cannot push out a usable smaller one. If nothing is kept, I return B_ILLEGAL_DATA. The existing budget check after the read stays in place and covers both paths.

The test should build an icns with PNG entries at 16, 64 and 32 pixels, in that order and each a distinct colour. It should check that the result is 64×64 and that its pixels are green.